The required-Slot check is slow on large, densely linked catalogs. Every time a message or attribute reference is reached, the check builds a fresh key from strings. It then looks that key up in an ordered map and scans the current reference path to detect cycles. A dense graph reaches the same outputs once per reference, so this cost grows quickly. I want this check to be much cheaper on such graphs. Its results, its cycle and depth errors, and the Slot summaries it shares with other resolutions must stay exactly the same.

Today `SlotWalk` keeps its state by key. It holds a `std::vector<OutputKey>` stack, a `std::map<OutputKey, const SlotCounts*>` of finished outputs, and an optional `PatternReferenceCache*`. For each `MessageReference`, `count_pattern` copies the id and attribute into a new `OutputKey`. `walk_output` then calls `cache->node(key)`, searches `finished` by key, does a `std::find` over the stack for cycles, and calls `resolution.find(key)`, which compares keys again. Every step costs string work. In a dense graph most of those steps land on an output that is already finished, so the work buys nothing.

The cache already numbers output nodes. It also has per-number `marks_` and `next_walk()`, which a resolution's walk uses to tell entered from left. I'll reuse that scheme instead of adding a parallel one. Each walk takes a fresh `number`. On entering a node I set its mark to `2 * number + 1`, and on leaving I set it to `2 * number`. Finding `2 * number + 1` means the node is on the path, which is the `I18N_REFERENCE_CYCLE` case. Finding `2 * number` means it is finished. The counts of a finished node go in a new per-number array in the cache, `slot_counts`, sized lazily like `stamps_`. Those counts only hold while the mark says this walk left the node. An earlier walk's leftovers are therefore harmless, and that includes a node left marked on-path when `count_pattern` failed. `clear()` has to drop the new array too. The stack becomes a plain `depth` counter for `check_reference_depth`.

One trap is that `cache.node(name, attribute)` may create a node, which grows the per-number vectors. So I must not hold a reference to a mark across `count_pattern`. Instead I look the mark up again each time I read or set it. The taken-summary path has to change as well. It used to return early from the map insert. Now it must still mark the node left and record `&summary->counts` as its counts, so later references find it finished.

The cache is now always needed for marks, so `check_required_slots` takes it by reference. A separate `keep` flag replaces "pointer is non-null" as the condition for recording references and keeping summaries. `take` applies only when `keep` is set, as before. Both callers in the linker need updating: `resolve_checked` passes `true, true`, and `check_resolution` passes its `keep`. `SlotSummary::references` changes from `OutputNode*` to `PatternReferences::Message`, which carries the node and its number. That lets `keep_summary` test and set stamps by number without dereferencing each node. The struct has to move below `PatternReferences` in the header for that to compile.

For the selection lookup, I'll add an `OutputResolution::find(const OutputNode&)`. Messages are sorted by rank and then key, so a `lower_bound` on rank with a key tie-break lands on the right entry, and I accept the hit only if `it->node == &node`. Unranked outputs all share the rank that stands for none, so the key comparison is still needed among them. Ranked outputs are decided by rank alone.

Tests should pin down that `find(node)` agrees with `find(key)`. They should check every subset of a handful of ranked outputs plus two unranked ones, ordered the way a resolution sorts them. They should cover both nodes that are held and nodes that are not. The existing Slot and cycle tests should show that the counts, the cycle errors, the depth errors and summary reuse are unchanged.